With MacCormack correction on, every substep spends time copying the corrected scalars from one ping-pong copy back into the other before density conservation. The corrected copy already holds the valid values, and the other copy is fully rewritten by the next advection. The copy-back should go, so the substep does less memory traffic and the results stay the same.

At the moment maccormack_pass writes the corrected scalars over the pre-advection copy. conserve_density_pass then copies them brick by brick into the advected copy while it sums the density, and step flips both velocity_ping and scalar_ping unconditionally. That copy is pure overhead. The advected copy is scratch once the correction has run, since the next advection overwrites every voxel of it. So I keep scalar_ping unflipped when params.maccormack_clamp is set and flip only the velocity. Conservation and pressure then read the corrected copy directly. The conservation loop loses its copy and just sums. Solid voxels still hold their pre-advection scalars in the current copy, so the in_solids budget keeps working as before. I need to reword the header comment and the comments on BrickDensityBudget, maccormack_pass and conservation so that none of them mention a copy-back.

The solid-voxel test should still check that, with MacCormack on, the current copy keeps the decayed density and the 0.5 green in the solid voxel, that the velocity stays 0, and that everything is zero without MacCormack. Its assertion that both copies agree no longer holds, because the other copy is now scratch. That check goes, and the test comment gets updated.